The menu and tool-bar command for the table-number window does nothing when chosen, so staff cannot reach that window from the main window. It should open the table-number window like the other back-office commands are meant to, so table numbers can be managed.

Today MainWindow::OpenTableNumberWindow is an empty body, like its neighbours such as OpenBillViewerWindow and OpenGoodsWindow. The menus and tool bar are already bound to it, so choosing the entry silently does nothing. The table-number window is now part of the program, so this routine can open it. I keep the main-window side thin: I include the table-number window's header and hand the work to its free function ShowTableNumberWindow, passing *this. That follows the pattern the penalty window uses with OpenPenaltyWindow(MainWindow &). Any decision about modality, refusals or refreshing the floor stays with that window, not with MainWindow.

The other empty routines stay as they are. A test should check that triggering the command opens exactly one table-number window, parented to the main window. I still need to look at whether ShowTableNumberWindow guards against a second copy when the command is chosen again while one is open.